After the computer sleeps and wakes, the app keeps showing the tunnel as Connected even when the relay dropped the session during sleep. The engine only notices at its own time-out, and the model only at the next regular health check. Until then the user thinks they are protected while traffic may not flow. The same delay holds back a reconnection that is already pending.

On wake, the tunnel should be checked at once. It should be kept as Connected only if it proves itself quickly: the service still holds it and the Internet answers through it. Otherwise it should be treated as lost and rebuilt.

Today the model learns about a lost tunnel in two ways: a network path report, or a tick of the health timer every kHealthInterval (15 seconds). probeNetwork asks the tunnel provider for its health and the network checks for reachability, then either adopts a stop asked for elsewhere or calls applyInternetStatus. A system wake triggers none of this. After sleep, a relay that dropped the session leaves the model showing Connected until the next tick, or until the engine's own time-out. The new SleepMonitor dependency will report wakes, and the model needs a handler for them.

handleWake first restarts the health timer if it is active, so the next regular check comes a full period later instead of right after this one. It does nothing while a connection operation is busy. Otherwise it probes only when something is at stake: connected, waiting to reconnect, or the provider still holding a block. The probe takes a fresh probeGeneration_, as other probes do. When not connected, I simply reuse probeNetwork with a satisfied path, so a pending reconnection is tried immediately.

The connected case needs a stricter, faster proof than probeNetwork gives. I start anyCheckAnswers, which is true as soon as any one external check answers, as a detached task writing into a shared optional. Then I poll tunnelHealth up to kWakeProofChecks times, kWakeProofInterval apart. With 6 checks 250 ms apart, the five waits between them come to a second and a quarter, within the second and a half the comment promises. The detached task owns its share of the result, so it can finish after the probe gives up. After each health reading I recheck the generation, busy state and connection, and bail out if any has moved on. If the health is stoppedOnRequest, that is the user's stop. The block of code for that case moves from probeNetwork into adoptStopAskedElsewhere, so both callers share it.

Success means the tunnel is active and the answer is true. Failure is decided early on three conditions: the health is not active, the check answered false, or the checks ran out. On failure, applyInternetStatus(false) tears the tunnel down. If a reconnection is then pending and nothing is busy, I call handleNetworkPath with satisfied rather than waiting for a tick, because the physical network is usually fine after wake. Polling health in a loop, instead of awaiting reachability alone, lets a dead tunnel be caught without waiting on slow checks.

Tests should cover several cases:
- a healthy tunnel that answers stays Connected;
- a tunnel reported dead is dropped and rebuilt;
- checks that answer false drop it;
- checks that never answer drop it after the last poll; the fake's quickCheckGate lets tests hold the answer;
- stoppedOnRequest becomes disconnected, not a loss;
- a newer probe, or a user action mid-probe, makes the old probe do nothing;
- wake while busy, or while idle with nothing pending, starts no probe.